zcrypt only takes a container password from `--password` on the command line or from `MARIVEL4_CONTAINER_PASSWORD`. Scripts need a way to pass it from a file or from standard input. The tool should also behave like a normal command-line program:
- Success messages go to stdout.
- Failure messages go to stderr, prefixed with "zcrypt: ".
- Giving two password sources at once is a usage error.

A decrypted file holds plain settings, including passwords, so it should be readable by its owner only. This must hold whatever the umask is and even when it replaces an existing readable file. A run must leave no stray files behind.

Today zcrypt takes its key from `--password`, from `MARIVEL4_CONTAINER_PASSWORD`, or falls back to `ContainerPassword()`. It prints its result text on stdout whether it succeeds or fails. The old tool test trims stdout and compares it to "Bad password.", "It's not Zeos crypted file.", "File doesn't exist." or "Key not specified." on exit 1, and only usage errors (exit 2) land on stderr. `DecryptFile` writes its output with whatever mode the umask and any existing file give. Since the decrypted content is a settings file with a password in it, that mode should not be left to chance.

I'm adding a `--password-file` option that takes a path or "-" for standard input. Only the first line is the key, with a trailing "\r\n" or "\n" dropped. The fixture "pw\r\nsecond line\n" must yield "pw", and stdin "pw\nnot this\n" must too. Input without a line end, like "other", is taken whole. When the option is given, it wins over the environment. In one test case the environment holds "pw" but stdin holds "other", and the encrypted result must decrypt with "other". In another, empty stdin gives "Key not specified." even though the environment is set, rather than quietly falling back. A missing file is reported as "nofile: No such file or directory". Giving both `--password` and `--password-file` is a usage error (exit 2), not a silent choice of one.

For output, I'm changing the tool's contract rather than adding a second channel. On success the message goes to stdout and nothing goes to stderr. On failure stdout stays empty and stderr carries exactly "zcrypt: " plus the message and a newline. The test stops trimming and compares exact text with the trailing newline. That pins down that no stray whitespace or extra lines appear.

For the decrypted file I don't want to write first and chmod afterwards, because the content would briefly sit in a file with wider permissions. Opening an existing file with truncation also keeps its old mode. So the tool should create the output with 0600 itself. To cover an existing 0644 target, it probably writes a fresh file next to it and renames it into place. That in turn means any temporary file has to be cleaned up on every path, which the tests check by listing the directory.

The tool test gains an `input` column that is written to the process and then the write channel is closed, so a tool that reads stdin never blocks. A "pwfile" fixture is written in the test directory. Every row must end with exactly "box", "plain" and "pwfile", plus "out" when it exists, counting hidden files. That catches leftovers, and it also confirms failures still create no "out".

A separate `decryptedFileIsPrivate` test sets the umask to 022 and restores it in a destructor. It decrypts "Password=tajna" through `DecryptFile` both into a new file and over one set to 0644. Each time it checks the content, that `stat` reports 0600 after masking with 07777, and that only "box" and "out" remain. Putting this in the library function, not just the tool, means every caller gets the same file mode.